The dialog transcript writes scroll actions as raw numbers, like "scroll 400 1 0". The script parser, though, only accepts request words such as "linedown" or "thumb 3". A transcript therefore cannot be read back as a script, and a person reading it has to decode SB_ codes by hand. Scroll lines in the transcript should use the same words the script accepts. The position should appear only for thumb requests.

The script parser keeps its own table of scroll request names, kScrollRequests. It maps "lineup", "linedown", "pageup", "pagedown", "top", "bottom", "thumb", "track" and "end" to SB_ values. When it parses an IdScroll operand, it looks up the word and reads a position only for SB_THUMBPOSITION or SB_THUMBTRACK. ActionText, on the other side, formats a Scroll action as the numeric request plus the thumb value every time. The two sides disagree on the format. I could copy the table into the transcript writer, but two copies would drift apart. Instead I am moving the name table into a shared header, scroll_requests.h, as dialogs::kScrollRequestNames. The parser loop then iterates that, and ActionText does a reverse lookup over the same array.

In ActionText, a known request is written as its name. The position is added only when the request is thumb or track, which matches the parser's rule. A request number not in the table falls back to the bare number. That fallback does not round-trip, but it keeps unusual values visible. A test should check that an existing scripted run produces "> scroll 400 linedown" and "> scroll 400 thumb 3" in the transcript.